When a pickled Genetic object is unpickled into a subclass whose `__dict__` is not a real dict, `__setstate__` fails without a clear explanation. It also may already have overwritten the settings, leaving the object half-restored. Unpickling should either fully succeed or leave the object untouched, and it should fail with a clear TypeError that explains why.

Right now `Genetic___setstate__` parses the settings and writes them into `as_genetic(self)->settings` straight away. Only after that, when `extra` is not None, does it fetch `__dict__` and call `PyDict_Update` on it. If a subclass exposes `__dict__` as something other than a dict, that update fails after the settings have already been replaced. The caller then gets a generic error and an object that is partly changed.

I am going to fetch `__dict__` first, check it with `PyDict_Check`, and raise a TypeError naming both the object's type and the attribute dictionary's type. Only then do I assign the settings and run the update. I keep the fetched dictionary in a `PyRef` so I don't have to fetch it twice. I could have kept the old order and tried to roll back on failure, but validating before any mutation is simpler. `PyDict_Update` can still fail on a real dict, but that is unlikely. A test should unpickle into a subclass with a non-dict `__dict__`, expect the TypeError, and check that the settings are unchanged. The ordinary pickle round trip, with and without extra attributes, should still work.